The case-insensitive comparison never reports two names as equal when they differ only in case, such as "B.zip" and "b.zip". A stable sort therefore cannot keep such names in their input order. An ordering is needed that treats case-only differences as ties and still separates accented from plain text.

`localizedCaseInsensitiveCompare` passes both strings to `collate` with the plain collator. Judging by the header wording I'm about to write, it then breaks the collator's ties by byte order. That gives a strict total order, which the existing callers and the sort-key test probably rely on. So I won't change it. I'll add a sibling that returns only the collator's verdict. It calls `ucol_strcollUTF8` on the plain collator, casts the sizes to `int32_t`, and maps `UCOL_LESS`, `UCOL_EQUAL` and `UCOL_GREATER` to -1, 0 and 1. If ICU reports failure, it falls back to `byteCompare`, because it can't return a tie it cannot justify.

The header needs a declaration with a comment saying that case-only differences give 0 and what the function is for. The tests should pin down these cases. "B.zip" and "b.zip" tie. "a.zip" sorts before "B.zip", and "c.zip" after it. "résumé" and "resume" do not tie, since accents still count at the plain collator's strength. "file10" sorts before "file2", because there is no numeric ordering.